When the sale place on a ticket differs from the authorized account's place only in letter case, the ticket window still treats the account as changed. This happens because the window shows and commits places in capitals while stored texts may not be. Adding money then asks for authorization a second time. A place differing only in case should count as the same account.

Right now AccountChanged compares the session's SalePlace with the blank's SalePlace by exact equality. HoldsTicketAccount compares the whole authorized ticket with GetTicket() the same way. The window shows and commits the place in capitals, and the tariff looks places up by name regardless of case. So "Place" and "PLACE" name one account, yet the code reports a change. AddCashToTicket then asks for another authorization. I'll compare the place with SameText in both checks. In HoldsTicketAccount that means comparing Number and SaleDate field by field instead of relying on whole-ticket equality. I won't upper-case the stored text, because other workstations store it as typed.

The number and the date must stay exact. Even a millisecond difference in the date still counts as a change, and a genuinely different place such as "PLACE 2" does too. The account-identity test should gain a per-case expected result, with the case-only difference expected as unchanged. A new test should check that AddCash on an authorized ticket whose place differs only in case sends the cash without asking for authorization again.